Port fitting should treat a net's conductor as the union of its polygons, so a joint where two pieces abut lies inside the conductor, never on its outline. A port should fit the same way however the net is drawn: mirrored, transposed, turned, with the port written backwards, or with polygons in the other sense. The file's header note on what port fitting allocates must stay accurate.

The header comment is the file's contract on work and storage. It says port fitting allocates three short point lists per port (8, 8 and 4 points at first) and, for a port fitted along its line, three lists of places (8 each). Everything else but the sort in the check of opposite senses works in the zone's storage. Once fitting follows the union rule, those figures are wrong. I keep two point lists of 8. I scan the port's line every time, with three place lists that start at 8 and grow with the line's crossings. Each end then gets a list of directions, 8 at first, with two entries per outline passing through it. From those directions I can tell an internal joint from real outline. The comment has to say all of this, including that growth depends on the input. The integer, double and sorting notes stay as they are.

The tests should pin down one answer across all seven drawings. Ports that run along the bottom over joints should fit. So should ports along a joint and out through the outline, across a joint between two ends, and inside two pieces. Overlapping pieces, a U shape, a triangle and a parallelogram belong in the cases too. The fitted direction follows the order of the crossings, so the ends are compared as an unordered pair.